Today the program controller is driven by a fixed once-a-second heartbeat. It counts tray-wait time in heartbeats and rewrites the tray tip on every beat. This keeps the process waking every second even when nothing is due.

It should sleep until the next moment anything actually matters. It must behave the same whether it is woken every second or only when asked, and it must not drift after suspend or a clock change.

Right now `tick()` stands for exactly one second. `m_trayWaitLeft` is decremented per tick and minimizes the main window when it reaches zero, so the wait is only correct if ticks really come once a second. The tray tip is also pushed to the windows on every tick, whether it changed or not. To let the program sleep, tick has to work out everything from elapsed time. So I store a monotonic deadline, `m_trayWaitUntilMs`, taken from the clock's `monotonicMs()`. That is better than counting wakes, and better than wall time, which a user can set back. The rest scheduler probably needs the clock too, so it can compute from time rather than from being called.

After each `Load` and `tick` I add a `rearm()` step. It asks the rests for their next wake and tells the windows when to wake us. While a chart shows, or while the program is ending, there is no wake at all. While waiting for a tray, I cap the next wake at one second ahead so the tray still gets polled. The tray tip gets cached and is written only when its text changes, seeded with `ProductName()` at load.

Tests should run the same day once ticked every second and once woken sparsely. They should check that the rests land at the same seconds in both, that wakes are rare, and that suspend and a clock set back are handled.